The command line can check a clock and send and sync it, but only as separate runs. A timer needs one command that does the check, sends only when needed, and then syncs. There is also no way to see what past device commands did, for one clock or for all clocks at once.

This header declares the per-clock handlers (zone, check, preview, ports) and the several-clock entry points syncClocks and portsClocks. A command that serves several clocks either has its own severalClocks function or gets run clock by clock through runOnClocks. I am declaring upkeepCommand in a new cli_upkeep.cpp. It combines check --take, Send when needed, and Sync, so a timer can drive it. I am also declaring historyCommand in cli_history.cpp, which reads the history file. Upkeep needs no several-clock variant, because plain per-clock iteration fits it.

History is different. With --all it reads one history file for every clock, so it gets historyClocks, run once. Without --all it probably still wants to go per clock. That is why runOnEachClock is being split out of runOnClocks: historyClocks can fall back to per-clock runs without rebuilding a Command. I am updating the comment on how several clocks run these so it names history --all. Tests should pin down two things. history --all must run once, not once per clock. Upkeep must skip Send when check finds the clock already holds what Send would load.